The simulated motion card stores PLC programs but never runs them. Enabling a PLC only flips a bit, so host software that depends on PLC logic (setting variables, issuing motor commands) sees nothing happen. CLS is accepted and ignored, and a malformed program is accepted silently. The card should scan enabled PLCs every servo cycle the way the real card does, and report structural errors when a buffer is closed. It should also honour ENABLE/DISABLE PLCC and MI ring-station variables, because host tools send these and expect the card's real behaviour.

Today the interpreter has buffers_ keyed by names like "PLC 3", an open_buffer_ string and a plc_enabled_ bitmask. Nothing runs a buffer's contents. ENABLE PLC sets bits that nothing reads, and CLOSE just clears open_buffer_ with no check. CLS is mapped to Nothing in the command table. So a host that downloads a PLC, enables it and waits for a variable to change waits forever. The header needs a way to advance the card by one servo cycle, plus state for each running program.

I'll add a public ServoCycle() for the motion loop to call after the motors move. It increments the cycle counter at X:0, runs the countdown timer (Y:$700 on older cards), then gives each enabled PLC that I5 permits one scan, in number order. Only after all the scans does it issue the commands they queued. A PLC scan can stop partway and resume on the next cycle, so each of the 32 slots needs a PlcState holding a resume pc, its own addressed motor and coordinate system, and one command slot. I'm using a fixed std::array<PlcState, 32> because the PLC numbers are bounded. I'll expose PlcResumePoint(n) so tests can see where a PLC will pick up, masking n with & 31 so an out-of-range number can't index past the array.

Reparsing the text on every scan would be wasteful, and it would also hide structural errors until run time. So each buffer is compiled once into a CompiledProgram, cached in compiled_ and dropped by BufferChanged whenever the buffer's lines change. Open, Clear and every line stored into an open buffer have to call BufferChanged, or a stale compiled program would keep running. Close becomes CloseBuffer(), a shared helper, because IntoBuffer also closes when a stored line ends in " CLOSE" or " CLS". CloseBuffer calls UpdateProgramTables and returns kStructure when the compiled program isn't well_formed. The lines stay, but PlcList refuses to enable that PLC. ROT skips the structure check.

Statements inside a program run through RunInProgram with an in_program_ flag set. Host-only words must fail there: OPEN, CLOSE, CLEAR, SAVE, LIST, and the $ reset family. Without the flag, a PLC that happens to contain one of those words could reopen buffers mid-scan. Conditions go through Condition(), which returns an optional so an unparsable IF can be told apart from a false one. GlobalStatusText has to OR in BufferStatusBits() so the host can see the open-buffer state.

The PLCC commands live in their own source file. PLCs there are enabled by rewriting jump-slot targets in P memory. The table base is 0x8000 on older cards and 0x50000 on spran models. The slots start 32 words above the base, and a disabled slot jumps to the next one. MIn ring-station variables get their own map, ring_station_vars_, and read as 0 until set. VariableSeries handles the "In,count,step" form. Comments are stripped before scanning, and status queries and LIST are answered immediately even while a buffer is open.

Tests should cover several things. A PLC that sets a variable changes it only after ServoCycle. Commands a PLC issues take effect after all the scans, not during its own scan. PlcResumePoint advances across cycles when a scan stops partway. Closing a buffer with an unmatched ENDIF returns kStructure, and enabling that PLC then fails. A line ending in " CLS" closes the buffer. A PLC containing OPEN gets kBadCommand. ENABLE PLCC writes the entry address masked with 0x7FFFF, and DISABLE PLCC writes the next slot's address. MI5 reads 0 before it is assigned and the assigned value afterwards.